The boot-time network stage does nothing. Even with "nic" on the kernel command line, the card is never probed or brought up, no address is set, and nothing reaches the serial log. That leaves no way to check a NIC and the network library on real or emulated hardware. The stage should obey the command line: "nic" and its variants, an address with prefix via "nip=" and a gateway via "ngw=", plus "nsvc", "nport", "nwait" and "nping". It should bring up the card and stack, optionally ping the gateway, run a simple service, and print a readable status and counter report.

Right now the whole stage is an empty function taking the kernel descriptor, so none of the network pieces around it ever run at boot. The card driver, the netdev layer and the inet glue around the network library all exist or are arriving together, but nothing drives them in order. So this is a missing feature, not a bug. The stage has to read the boot command line, decide whether to do anything at all, and walk through probe, init, stack setup, task start and a test workload, logging each result to serial.

I'll split the command-line handling from the bring-up. A helper fills a plain set of flags and numbers from the line, using the existing cmdline find and key lookups. The stage then only reads that set. This lets a test feed words_of a string and check the fields without touching hardware. One thing needs noting: "nic" is matched as a substring, so every "nic..." word also turns the stage on. I'll leave a comment on that. The IP parser is my own, since the key lookup only finds where the value starts. It takes four dotted decimal fields of at most three digits, each no higher than 255, then an optional "/prefix" no higher than 32 that defaults to 24. The value must end at a NUL, space or tab. Any failure returns 0, and the stage treats 0 as "no stack", which also covers a missing "nip=".

The bring-up order matters. I probe and print the card, inventory and optional table first, so a broken init still leaves a record. The driver flags go to e1000 before netdev::init. After init I separate "no device" from "init failed", because they mean different things to whoever reads the log. Bus mastering is switched off only after init, on request, so the report can show master=0 and the effect on traffic. The summary line prints queue size, features, irq kind and whether the irq is masked.

The stage keeps its own small record in the kernel descriptor: a two-frame test buffer and the netd task slot. That offset must be reserved in the layout, which I still need to check. netd_start returns the existing slot if one is already running, so a second call doesn't spawn a second task. After starting it, the slot goes to inet so the pump knows whom to wake.

For workloads, the gateway ping builds echo requests with a fixed identifier and counting sequence numbers. It sends at most count+8 of them, one per tick, and stops after 500 ticks or once enough matching replies arrive. A reply counts only if it comes from the gateway, has the right length and carries the right identifier. The UDP service binds the port, reverses each datagram and sends it back until the wait runs out. It takes the network lock around every library call and sleeps a tick between empty polls. Service 0 just idles for the wait and then reports. Services 1 to 4 need a socket layer that doesn't exist yet, so for now they produce no service output. The report dumps card counters, pump and frame counts, ARP and ICMP stats, and free frames.

Tests should pin down parse_ip: good addresses with and without a prefix, fields over 255, a prefix over 32, a missing dot and trailing junk. For words_of they should check the defaults: port 7, prefix 24, and zero for svc, wait and ping. On boot they should confirm the exact log lines: "nic: skipped" without the word, "nic: no device" without a card, and "nic: no stack" when no address is given.